When replacing a file, a failure that comes only after the new content has reached its place is currently reported as a plain error. In that case only the folder's sync failed. The operator is then told the save failed when it did not. This case should be reported distinctly, as in place but not durable, and never as a failure.

Today the test that injects a fault at every step of sostituisciFile expects Esito::Errore in every case. It expects this even when caso.nuovo says the new content ends up in the file. The only such late failure is the folder's sync after the rename. At that point the file already holds "nuovo contenuto\n", and only durability across a power cut is in doubt. Calling that an error is misleading. The caller would then try to undo a change the file actually shows. Some results from accodaFile already describe a state that is neither clean success nor clean failure, so a new Esito::NonDurevole returned only from sostituisciFile fits alongside them.

The test should pin the split down exactly. When caso.nuovo is true, the result is NonDurevole and the file reads the new content. Otherwise the result is Errore and the old content stays. In both cases every planned fault fires, and only "dati.csv" is left in the folder. On the caller's side, salvaInRiparazione probably needs to print a not-durable message and treat the save as done. Other callers of sostituisciFile still need a look.